Parsing large answers is slower than it should be. Nearly every number is a short whole number such as a count or a size, yet each one goes through full decimal-to-double conversion. Sorting object members also pays for a bounds check on every key comparison. Both should be faster, and every parsed value, including the sign of -0, must stay exactly the same.

Right now the number reader scans the span from pos_ to i and always hands it to std::from_chars, even when the text is just an optional minus and a few digits. I want a cheap path for that case. If everything after the sign is a digit and there are at most 15 digits, I accumulate the value in an int64_t and convert it. Any integer below 10^15 is exact in a double, so the result matches from_chars bit for bit. I negate after converting, which turns "-0" into -0.0, as from_chars does. Anything with a fraction or exponent, or longer than 15 digits, returns false and falls through to from_chars unchanged, so I keep the existing error handling instead of reimplementing it. The fast path should never see an empty digit run. The earlier scan probably rules that out, but I still need to check it.

KeyOf calls std::string_view::substr, which checks bounds and can throw. It runs on every comparison of the member sort. The key offset and length were recorded from that same arena_ or text_, so I can build the view directly from data() plus n.key.

Tests should compare the fast path against from_chars for small, negative and 15-digit integers, check that -0 keeps its sign bit, and confirm that 16-digit, fractional and exponent forms still parse as before.